Several places that talk to the MQTT broker or the service manager each read the steady clock directly, with their own copy of the millisecond conversion. Timing should come from one shared monotonic clock. Then link and watchdog timing agree and can be controlled from a single place, for example in tests.

Right now this file has a file-local SteadyMs() that casts std::chrono::steady_clock::now() to milliseconds. The link file has an identical helper, and the service notifier builds the same thing as a lambda. Three copies of one conversion means there is no single point to change or fake the time source. I want every caller to ask CSystemLinkClock::Instance().MonotonicMs() from LinkClock.h. I'm keeping SteadyMs() as a thin wrapper so its call sites in this file stay as they are, and <chrono> can leave the includes here.

I could pass a clock into each session through its constructor. That would ripple through the MqttClientOwner plumbing, though, so for now I'm going through the instance accessor. MonotonicMs() has to stay monotonic and in milliseconds, or the keepalive and retry arithmetic elsewhere will drift. A test should check that MonotonicMs() never goes backwards and tracks steady time in milliseconds.